The checks that drive the labs compare what windows show against what the program computes. They go wrong now that the counting display writes counts the way the user's locale writes them, and now that the nuclide lab keeps its last run as a shared lab-run value. The checks should again judge those windows correctly, so they flag only real faults.

The counter check compares `lblCounts` against `QString::number` of the running interval's counts. That is C-locale text with no group separators. If the display now formats counts through the locale, any count large enough to need a separator, or any locale with different digits, makes the check falsely report the count as wrong. I match the display by formatting with `QLocale().toString` on the count cast to `qlonglong`, which probably mirrors what the counting lab uses. I should confirm that the lab formats counts that exact way and not through the new numbers helper. Small counts compare the same either way, so a test needs a count of at least four digits to catch this.

The export check takes `NuclideLab::Result` and calls `chainFileText` with its chain, counts, step and unit. `Result` is gone: `result()` now returns an optional `decay::LabRun`, and `chainFileText` takes the run itself, with times coming from `run.times()`. So I bind a `decay::LabRun` and pass it whole. The check then follows the formatter's own times and no longer rebuilds them from a fixed step.